The bridge benchmark is too easy to fool right now. It measures the direct path and the bridged path exactly once each. Any other load on the machine during that single pass lands straight in the printed figures. The benchmark also never checks that the monitor actually logged every byte that went through the bridge, so a bridge that drops or skips data could still report good numbers. The full benchmark should repeat its measurements and report figures that hold up under noise. Every run should also fail loudly if the monitor's byte count is wrong. Finally, the benchmark should clean up after itself in its temporary home.

Today main does everything inline. It sets up a temporary KESTRUM_HOME and then runs two scoped blocks. The first opens the device path raw and measures RoundTrips and StreamRate directly. The second starts a CPortMonitor with PortA pointed at the device, opens the link instead, measures the same two things, stops the monitor and prints how many bytes the monitor logged. Each path is measured once. The logged count is only printed, never compared against anything, and at the end rmdir is called on the home directory.

The noise problem comes from that single pass. Timings on a shared machine are only ever pushed upward by other activity, so one sample is a pessimistic and unstable estimate. The smallest median, the smallest p99 and the largest rate across several passes are the honest figures. Averaging would smear interference into the result. I'll keep the smoke mode at one pass so it stays quick, and use three passes otherwise. Direct and bridged alternate inside each pass, so slow drift in machine load hits both roughly equally.

To repeat cleanly, the duplicated blocks become one function, Measure, which takes a bridge flag and fills in a small Run holding the Spread and the rate. Both modes construct the Device and the CPortMonitor, but only the bridged mode fills in the setup and calls Start. The program then opens either the link or device.path. For the direct case this means a monitor object exists but is never started. I'll call Stop unconditionally, so I need to be sure Stop is harmless on a monitor that was never started. That probably holds, but I should confirm it in CPortMonitor. A failed Start now returns false, and main turns that into exit status 1 as before.

The byte check belongs in Measure. Each round trip moves kRequest bytes in each direction, and the stream adds g_streamBytes in one direction. So the bridged expectation is 2 * kRequest * g_roundTrips + g_streamBytes. The direct expectation is zero, since the monitor never ran. That matters because anything nonzero there would mean a stray callback. I need to make sure RoundTrips really echoes exactly kRequest bytes each way and that StreamRate sends exactly g_streamBytes. Otherwise the equality check would fail spuriously. Because Stop runs before the comparison, any blocks still buffered should have been delivered by then, which is the point of that ordering.

For the aggregation I keep best[2], indexed by the bridge flag. On the first pass I copy the values, and afterwards I take the minimum for median and p99 separately and the maximum for rate. That means the best median and best p99 may come from different passes. That's fine for a best-of figure, and the output says "best of N runs" so it isn't mistaken for one sample. std::max needs algorithm, which I should check is already included.

Cleanup: the monitor probably writes a kestrum.log into KESTRUM_HOME, so rmdir would fail on a non-empty directory. I'll remove that file first with std::remove, which the existing cstdio already declares, and cstdlib comes in alongside the existing headers. If other files appear there, the directory will still linger, and I should look at what else the monitor writes. There is no separate test. Running smoke mode exercises the byte-count check end to end, and a nonzero exit there should pin down any dropped data.